Today the RTF reader always decodes and draws every picture, even when the caller only wants the document's text, as the search index does. That costs time and memory, can start drawing helpers, and loads picture resources that are never used. Callers need a way to read an RTF for its text alone. That text must match a full reading exactly, with each picture still counting as one character.

readRtf takes only the bytes and the document, and Reader::finishPicture always goes on to budget pixels, decode the blip and queue metafiles for drawing. I'll give readRtf an options argument whose default keeps today's behaviour. In text-only mode, finishPicture returns early, right after the existing checks for destination, hidden text and upr/ud. It pushes one segment holding U+FFFC in the run's format and resets lastFormat_. If the picture belongs to a shape, it still marks the shape as having a picture, so shape handling downstream behaves the same. The shape lookup has to move above the early return. I could have stripped the pictures from the finished document instead, but the decoding would still happen, which is the cost we want to avoid.

The test, in the sample-files loop, re-reads the file with pictures off. It then checks three things against the full reading: toPlainText matches, characterCount matches (so each picture still takes exactly one position), and no image-format fragment is left. That last check covers the body and also every page part's document, since headers and footers can hold pictures too. pictureCount walks the blocks' fragments and sums the lengths of those that have isImageFormat.